The sources don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to, including several `Check` calls, a lambda and a `fields.Type` call in the fuzz harness. Short function bodies sit on one line in some files and are expanded in others. Include order and trailing-comment alignment drift from file to file. The fuzz harness should be brought in line with the project's formatter settings, alongside the other sources, with no change in behaviour. Later edits should then produce clean, formatter-only diffs and reviews won't be cluttered by whitespace noise.

The fuzz harness currently works, but its layout is whatever each edit left behind. In `CheckDistribution`, the check that `twoSided` and `leftCumulative` have length `n` sits on one long line, as does the two-sided probability range check. In `ComputeDirectly`, the expected-status expression is a nested conditional broken after the `=`. The "unexpected status" `Check` call continues its message argument under an odd indent. In `LLVMFuzzerTestOneInput`, the `number` lambda that reads a signed 16-bit value is written on one line, and so is the `fields.Type` call for quoted text. Several of these run past the column limit the rest of the file respects.

The cleanest fix is to run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift again, while a formatter pass is reproducible and matches whatever the other sources get. The formatter puts the long `Check` messages on their own continuation line. It lays out the nested ternary in its aligned column form, with `? 1`, `? 2` and `: 0` stacked. It expands the lambda body onto its own line and breaks the trailing `false` argument of `fields.Type` onto a new line. None of this touches tokens, only whitespace and line breaks.

The same pass has to cover the other sources so the codebase ends up uniform, not just this file. There, the formatter expands one-line function bodies such as `SetCaret`, `ImageWidth`, `Edge` and `Value`. It joins parameter lists that now fit, like `TRecordingMessageBox::Show`, `DrawXTick` and `SetGeometry`. It collapses short `case` labels onto single lines, sorts includes alphabetically, and realigns trailing comments on the colour constants and `TChartOptions` members. I won't hand-tune any of these, since the point is that the tool's output is the canonical form.

The nested conditional in `ComputeDirectly` is the main edge case. Reflowing must not change how it groups. The conditional operator is right-associative, so the expression still means "1 for invalid margins, otherwise 2 if `s` exceeds `MaxGrandTotal`, otherwise 0". The new layout just makes that easier to read. String concatenation in the status message keeps its order, with the same `std::to_string` pieces and the same separators. The lambda keeps its capture and casts. The `i += 7` skip over the seven-byte record and the limit of four computations keep their positions relative to the calls they guard.

As for testing, behaviour is meant to be identical, so nothing new needs pinning in the harness. The harness has to build cleanly. Running it over the existing corpus should produce the same checks, and probably the same journal output. Re-running the formatter over the tree should produce no further changes, which confirms the layout is stable and that future diffs will only carry real edits.